Cutting a geometry with a new surface line goes wrong when the design is built on an earlier output that has a separate dike-body layer. That layer's top lies on the layer below it outside the old dike. If the new dike's toe lands on such a shared stretch, the cut fails or leaves the wrong pieces. The cut should succeed and give a valid geometry. The new surface should become the top boundary, the old dike should stay under it, the new dike material should fill the space between, and air should sit beyond the toe. This setup is common when redesigning an existing dike, so it matters.

With an old dike layer whose top follows the level line from 0 to 5 and from 31 to 50, the level line at height 0 and the old dike outline are the same segments there. When the new surface's toe falls on such a shared stretch, the cut probably traces the level line twice. The piece of that line that runs under the old dike then has to be dropped. Judging by the symptom, the current pruning only drops a traced piece when no later junction stands between it and the line's end. Here the new toe is exactly such a junction, so the piece stays and the result is wrong. The fix belongs in the cutting code and still needs a close look there. It should let the pruning treat the duplicated stretch correctly even when the toe junction sits past it, rather than, say, merging the coinciding boundaries beforehand. Merging would change the layering the user built.

The test should pin the behaviour for several toe positions. At 34 the toe sits inside the shared stretch. At 31 it sits exactly on the old dike's own toe point. At 40 it sits further out. For each one, CutWithSurfaceLine should return an empty message and the geometry should be valid. The last boundary should be exactly the surface points. Clay should remain below the level line, at (25, -1). Old dike material should stay at (17, 5), and the new dike material should appear above it at (17, 6.5) and near the crest-side start at (4, 0.1). Between 31 and the toe the material should be Dike when the toe lies beyond 31. In the degenerate case of 31 it should be air. Air should also be at (45, 0.1).

The geometry helpers such as AddLine, and the point types, probably come from the geometry fixtures header, so the test file needs that include. On failure, the SVG of the geometry in the assertion message makes the shape easy to inspect.